Switching profiles today can leave the game folder half-switched. If a live file is held open by another program, or Windows refuses partway through, the earlier files stay changed while the later ones stay old. Switching should be all or nothing: either the whole profile is in place, or every live file stays byte for byte as it was. When it fails, the user should be told exactly what happened.

Right now ActivateProfile runs each step in turn. It backs a live file up through SwitchBackups right before touching it, then calls ReplaceWithCopy for installs, or DeleteMatching for the waypoint files the set does not keep. The first failure just stops the loop. The old test even says so: the earlier steps stay done. I want every step turned into a list of single-file changes first, with the waypoint folders listed up front. Each change then goes through a transaction that stages copies beside the live files and renames them into place. If a later change fails, it puts back what it already changed. Read-only live files I check before starting, because Windows would refuse them half-way. Such a switch should change nothing and report them by path.

The header's last parameter, the optional SYSTEMTIME, becomes a SwitchOptions struct. It keeps the time and adds an AfterChange hook from SwitchTransaction, so a test can grab a file after the first live file is replaced. Both overloads change, and so does the test helper. The doc comment has to say all-or-none and mention read-only files. Tests should hold a file open from the start and also from just after mapcycle.txt. That covers a prepared copy and a stray waypoint that would be removed. In each case, every live file should match its earlier bytes, apart from backups and leftover .tmp files.